Reading a field result file accepts values that no calculation could have written. A grid value far beyond single-precision range, such as 1e300, passes the grid check today because that check only rejects negative values, or non-positive ones for the half-value layer. The reference value of each block is not checked at all, so zero, a negative number or a huge value is taken as it stands. A damaged or hand-edited file then loads silently. The reader should refuse such files with a message that names the file, the line and the out-of-range value, as it already does for negative grid values.

At present `CheckGridValue` returns early when the value is positive, or non-negative outside the half-value-layer block. Otherwise it throws a `FileError` that names the column and the value in its shortest form. There is no upper bound. `ReadFieldResult` reads each block's reference value through `NumbersOfLine` and stores it in `result->reference[b]` without any range check. The engine computes in single precision, so any value above what a float can hold points to a damaged file. The same holds for a reference that is not positive, since a beam-axis sum or a half-value layer is always positive.

The bound should not be the raw `std::numeric_limits<float>::max()`. The writer prints values with `FormatExponent` at a fixed width and number of digits, and rounding to those digits can land slightly above the float maximum. If I compared against the raw limit, a file holding the largest value a real run can write might be refused. So I format the float maximum the way the writer does and parse it back with `ParseNumber`. The grid values and the references use different widths and digits (`kValueWidth`/`kValueDigits` and `kReferenceWidth`/`kReferenceDigits`), so each check needs its own bound. I compute each bound once as a function-local static. The error message shows the bound with `FormatShortest`, so the user sees the limit that was applied.

In `CheckGridValue`, the upper-bound test goes before the existing early return, because a huge positive value would otherwise pass. I also move the column and text strings ahead of that return so both messages can use them. The new reference check sits in its own helper, placed right after the reference is read, and uses the line number that was just consumed. A NaN fails `value > 0`, so it would be refused as a reference. For grid values, a NaN fails both comparisons and reaches the existing negative or non-positive message. Whether `ParseNumber` lets NaN through at all still needs a look.

Tests should cover several cases. A grid value equal to the formatted maximum is accepted, and one just above it is refused with the new message. A reference of 0, a negative reference and a reference above its bound are each refused, and each error names the right line. A normal file still reads unchanged. Both the Japanese and the English message texts should appear in the tests.